Path-length limits are decided in several places, and each one falls back on PATH_MAX on its own. This file keeps a private fallback of 260 when PATH_MAX is missing, while other files use PATH_MAX directly. We want one shared limit, so that every file agrees on which paths are too long. Include paths also need updating for headers that now live in subfolders.

Right now this file defines kPathLimit through its own preprocessor check. It uses PATH_MAX when that macro exists and 260 otherwise. The comment says the count is in bytes and includes the terminating NUL. Other code compares encoded paths against PATH_MAX directly: the folder walk, the file reader, the thumbnail browse entry point, the embedded-thumb head reader and the atomic-file helpers. Those call sites have no fallback of their own, so this file's private rule can drift from theirs. I plan to put the value in one header, qlpathmax.h, as kQLPathMax. I will set kPathLimit from it rather than deleting it, so this file's uses stay as they are. I will keep the comment about counting the NUL.

Every site that checks `>= PATH_MAX` moves to the shared constant. So do the readlink buffer and the realpath array in the atomic-file code. A stack array of that size needs a compile-time constant, and the constant gives that. The walk entry's doc comment should name the new limit. This file also switches to include thumb/vyrsharedthumbs.h, because that header now sits in a subfolder. A test should pin down the boundary for at least one checker. A path whose encoded size is exactly the limit is rejected with VYR_ERR_PATH_TOO_LONG or PathTooLong, and one byte shorter gets past the length check. I should also confirm the header's value matches PATH_MAX where the system defines it.